Several two-argument calls, including the binary operators and LOOKUP and SELECT, each repeat the same prologue: check that there are exactly two arguments, evaluate both in order, and stop at the first error. This duplication should become one shared step so the calls cannot drift apart.

Today CallBinaryOperator, Lookup and Select each open with the same sequence. They return ErrorValue(ecArgCount) unless args.size() is 2. They then evaluate args[0] with EvaluateText and return it if its Code is non-zero, and do the same for args[1]. The order matters: a count mismatch wins, and the first argument's error wins over the second's, and the second is never evaluated when the first fails. I want a helper next to EvaluateText, declared in the shared header with the ArgList alias. It returns an optional error and fills two out-parameters, so each caller keeps its own variable names and continues with the values.

Returning a pair or tuple would force structured bindings and make the error path awkward. An optional plus out-params keeps each call site to two lines. Lookup and Select now hold table and cond as non-const, which is harmless. Other two-argument functions probably share the pattern and still need a look. Tests should pin the argument-count error, first-argument precedence, and that a bad first argument skips evaluating the second.